The browser build's small iconv replacement and the shared text-encoding code each carry their own hand-written UTF-8 encoder. The browser iconv also still supports CP932 to UTF-8, although the game's text conversions now appear to open only CP932 to UTF-32LE and UTF-8 to CP932. Duplicated encoders can drift apart and cause subtle mismatches between browser and desktop text. I want one shared definition of UTF-8 encoding used everywhere. The browser iconv should support only the conversions the game actually opens, and its header comment should say so.

Right now the browser iconv has three conversion kinds: CP932 to UTF-8, CP932 to UTF-32LE, and UTF-8 to CP932. iconv_open maps each name pair to an entry in the static `kinds` array. ConvertOne decodes a CP932 byte or lead/trail pair through CodePointOf. It then either writes the point as UTF-8 with a local PutUtf8, or writes it as four little-endian bytes. The local Utf8Length does two jobs. It sizes the UTF-8 output, and TakeUtf8 also uses it to reject overlong sequences by checking that the decoded point's shortest length equals the sequence length. The encoding file in platform/common has its own PutUtf8 with the same threshold logic written a different way.

The CP932-to-UTF-8 path seems to exist only because the game once asked for it. Judging from the conversions the common code still makes, it now opens CP932 to UTF-32LE for decoding and UTF-8 to CP932 through ToCp932Converter. Before I delete the branch, I still need to search the project for any iconv_open with CP932 as source and UTF-8 as target. If something still opens it, it would start failing with EINVAL in the browser only, which is the kind of divergence this shim is meant to prevent.

I could keep the CP932-to-UTF-8 path and just point it at a shared encoder. But an unused conversion is untested surface, and the comment at the top of the file claims the shim takes exactly the conversions the game opens. Dropping it keeps that claim true. For the encoder itself, I move the common file onto a shared UTF-8 header and have this file include the same header. The only thing this file still needs from it is the length function, wf::Utf8Length, for the overlong check in TakeUtf8. The local Utf8Length and PutUtf8 both go away.

The overlong and range check is the delicate part. TakeUtf8 accepts a sequence only if wf::Utf8Length(point) equals the number of bytes consumed, so the shared function has to use exactly the same cut-offs: below 0x80, below 0x800, below 0x10000, otherwise four. I need to confirm that, and also that it accepts a std::uint32_t argument without a narrowing surprise. The surrogate range and the upper bound of 0x10FFFF are still checked here, not by the helper. With one enumerator gone, the `kinds` indices shift. CP932 to UTF-32LE becomes index 0 and UTF-8 to CP932 becomes index 1, and iconv_open has to follow. The "UTF8" alias stays accepted as a source name. The E2BIG check against out_left is unchanged and now always compares against 4 on the decode path.

Outside this file, the encoding code in platform/common has to call the shared encoder wherever it used its own PutUtf8. The shared header needs to build in both the desktop and web configurations. The generated table include and the make_cp932_table tool are not affected.

Tests should cover several cases. Opening CP932 to UTF-8 now returns (iconv_t)-1 with errno EINVAL. CP932 to UTF-32LE still decodes single bytes and lead/trail pairs to the same points, and still returns E2BIG when fewer than four output bytes remain. UTF-8 to CP932 still rejects overlong forms, such as a two-byte encoding of an ASCII character, as well as encoded surrogates and points above 0x10FFFF. Text decoded through the common code should also come out byte-for-byte the same as before the shared encoder replaced its local one.